Splitting a large document into lines makes the line vector grow one push at a time, so it reallocates and copies views over and over. The split should allocate once up front, while returning exactly the same lines for every kind of line ending.

Right now `split_lines` starts with an empty `std::vector<std::string_view>` and appends to it while scanning `text`. It treats every '\r' and '\n' as a break character. Because the vector has no capacity set ahead of time, big documents cause repeated growth. The number of lines can never exceed the number of break characters plus one, for the segment after the last break. So I can reserve that many entries first, using one `std::count_if` pass over the text.

A "\r\n" pair counts twice, so the reservation overestimates for CRLF files. It is still a valid upper bound, and the waste is at most one slot per line. Counting the exact number would mean repeating the CRLF pairing rule from the main loop, and a second copy of that rule could drift out of sync with it. The simple count avoids that.

Empty text reserves one entry, which is harmless. The file now needs `<algorithm>`.

Tests should confirm the results do not change for LF, CR and CRLF endings, for mixed endings, for a trailing break and for empty input.